Staged output files and staging entries each manage their temporary files by hand. They track the descriptor, the path and the cleanup-registry slot themselves, unlink and deregister on every exit path, and handle the check-mode in-memory file separately. This duplication is error-prone. I want a single owner for a temporary file, whether on disk or in memory, that can be handed from the staged output to the staging entry. I also want the final rename to go through the same overridable system-call layer as the other file operations, so tests can make it fail.

Right now `temp_file` can create a file beside a target, close it, and rename it into place with a direct `::rename`. `staged_file::diverge` does not use it. For the temp sink it calls `atomic_temp_beside` under `termination_deferred` and adds the registry slot itself. For the memory sink it calls `memfd_create`. `close_all` and `file_staging::drop` then each repeat the same unlink, deregister and close steps. Handing the output to an entry means exchanging fd, path and slot one field at a time. I want `temp_file` to be movable and able to make a memfd. Then `staged_file` can own one `out_` and the entry can take it with a single `std::move`.

The move constructor must leave the source at fd -1, with an empty path and slot -1, so that removing the source afterwards does nothing. Move assignment removes whatever the destination already holds and skips self-assignment. An in-memory file has no path and no slot, so callers tell it apart by an open fd together with `exists()` being false. I still need to check that `remove()` closes the fd even when there is no path, and that `create_beside` keeps termination deferred between creating the file and registering it, as `diverge` did. The rename goes through `sys_ops()`. When it fails, `rename_to` returns false without forgetting the file, so the caller can still remove it. Tests should cover moves, move-assigning over a live file, a memfd having an fd but no path, and an injected rename failure.